The targets page is missing two things. The "Step and Repeat" button does nothing when clicked, and the area meant for the stage views is blank. A user cannot make copies of a trigger in a ring, a spiral or a line. The user also cannot see the selected trigger's stages from the front, side and top. What is wanted: the button opens the step-and-repeat dialog and its Count takes effect, the three stage views fill their part of the page and stay current as triggers and stages change, and nothing on the page overlaps.

Right now `make_targets_page` builds the list, the attributes and a "Step and Repeat" button that has a null callback. The page's panel has `step_repeat_count()`, and it returns 0 under a comment saying the dialog with the Count is not on the page yet. The long comment above `make_targets_page` gives the planned coordinates for the front, side and top views. No code builds those views, though, and `redraw_stage_views` only redraws `perspectivePreview`. The old layout test checked that widgets stayed clear of that reserved space.

The plan is as follows. Give the button `cb_Step` and a tooltip, and have `step_repeat_count` return `step_repeat_dialog_count()`. Build the views with `make_stage_views()` from the stage_views unit, so the coordinates live there and not in a comment that can drift. The comment above `make_targets_page` then shrinks to say only that the views take the rest of the page. The copying itself lives in `step_and_repeat`, which is added alongside `delete_trigger`. It refuses to run when the count goes past the room left below trigger 255, and a count of 0 or less makes no copies. So the page only has to wire things up. `update_trigger` should call `reset_time_views()` before `update_stage()`, so that a newly selected trigger does not keep the old trigger's base and scale. `redraw_stage_views` should redraw `stageXY`, `stageYZTrigger` and `stageXZTrigger`, each guarded by a null check, because it may run before the views exist or in tests without them. The perspective preview is still redrawn too.

The test should replace the room check with a stricter one. Every child and every label drawn outside its widget must lie within the page bounds and must not overlap any other. A time view's label should be measured as centred between its base and scale read-outs. The test also checks that enough boxes are collected, so it cannot pass on an empty page.